The steps-driven test helper can only act through the database engine, so tests cannot reproduce two situations the table locking now has to handle. One is an older program holding a table shared through flock()'s shared lock alone, without the newer holder lock. The other is a shared holder in the middle of a change to the table. Tests need to put a table into each state from the helper and release it again, using a `share`/`unshare` pair and a `hold-changes`/`let-go` pair. That lets them check that exclusive opens are refused and that writes from other holders wait or keep their change unsaved.

Right now `step` only drives DBSERVER: open, append, goto, put, commit, pack, zap. Everything else in the locking is changing. lockHolders for a sole holder now takes the write lock on the holders byte and then needs an exclusive flock(). If that flock() is refused because someone has only flock()'s shared lock, it takes its shared flock back, drops to the read byte, and refuses. ChangeLock can now fail, reporting an error, and flushCurrent then leaves the record dirty instead of losing it. None of this can be exercised unless something outside the engine holds those locks, because the engine always takes the holders byte too and so never looks like an older holder.

So I'll give the helper a small holder of its own: a descriptor opened directly on the table file, kept in a static so it survives from one step line to the next. `share` opens the file read-only and takes a non-blocking LOCK_SH flock(). That is exactly what older shared holders did, and it fails with a message if it can't. `hold-changes` opens read-write and constructs a detail::ChangeLock on that descriptor, which needs the dbf_io.h header. Since the open is not read-only, the change byte is taken as a write lock. The descriptor has to be separate from the engine's. OFD locks belong to the open file description, so a fresh open holds them independently even inside the same process. Each take first lets go of the previous hold. Letting go resets the ChangeLock before closing the descriptor. O_CLOEXEC keeps the locks from leaking into anything the helper starts.

Tests should pin down three things. With `share` held, an exclusive open from another process is refused, and afterwards that process can still open shared. A holder that is changing a record while `hold-changes` is held waits, and its change lands after `let-go`. `unshare` and `let-go` release the locks cleanly.